The list of RenderMan requests feeds only the plain Ri... functions. The renderer interface's operations, the RIB writer's overrides, the variable-argument forms and a filter's forwarding are each still written out by hand, so a request added or changed in one place can silently go missing or differ in another. I want a single list to drive all of them. It must also keep the interface's order stable for programs built against the first release: requests added since then go last. The odd-shaped requests should still be written by hand, but in their proper place.

The list currently names every request that has a plain Ri... function of the usual shape. An includer defines DUZOZO_REQUEST and DUZOZO_PAIRS, and rib/ri.h and the library expand it into declarations and forwarding. The comment keeps a separate "not listed" paragraph for RiOption, RiOptionV, RiMotionBegin, RiArchiveRecord, RiArchiveRecordV and RiErrorHandler, because each has a shape of its own. ClippingPlane, Deformation and MakeBump sit among the older requests in topical order. Attribute's pairs form comes before AttributeV.

That is enough for the C functions, but not for generating the operations of RenderInterface. There the order of entries becomes the order of the table of operations. A program built against the first release expects that order, so the requests added later cannot stay where they are. I am moving ClippingPlane, Deformation/DeformationV and MakeBump/MakeBumpV to the end, under a comment saying why. AttributeV and Attribute swap places to follow the table's order. The special requests also need a place in that order even though their plain functions stay hand-written. So they become entries of a third kind, DUZOZO_SPECIAL(result, Name, (parameters)), with no argument list. Each one goes where the request belongs: Option and OptionV after RelativeDetail, MotionBegin before MotionBeginV, ArchiveRecord and ArchiveRecordV after Declare, ErrorHandler after ReadArchiveV. The "not listed" paragraph shrinks to RiBegin, RiEnd, RiContext and RiGetContext, which make and choose renderers rather than being requests of one.

I considered keeping a second list just for the interface table, but that brings back the drift this is meant to end. I also considered flagging later requests with an extra argument on the existing macros, but every includer would then have to change. Instead I add DUZOZO_REQUEST_LATER and DUZOZO_PAIRS_LATER, which default to DUZOZO_REQUEST and DUZOZO_PAIRS. An includer that does not care about the distinction sees the same expansions as before. RenderInterface can give these operations a default body, since an implementation need not override them. DUZOZO_SPECIAL defaults to empty, so rib/ri.h and the library's plain functions skip those entries unless they ask for them.

Edge cases sit in the macro plumbing. The defaults must be set before the first entry. A LATER macro defined as DUZOZO_REQUEST is resolved at expansion, so it picks up whatever the includer defined. The list now undefines all five macros at its end. An includer that expands it twice must therefore define its macros before each include, and any #undef an includer does itself becomes redundant. That is harmless, but I will tidy it. The ArchiveRecordV entry takes a va_list, so every includer that expands the special entries needs <cstdarg>.

Beyond this file, RenderInterface, RibWriter, the variable-argument forms and the filter's forwarding each need to be switched to expanding the list. Each supplies its own definitions, and the hand-written declarations the list now covers have to come out. The special entries' hand-written plain functions stay. I still need to check that rib/ri.h's declarations keep the same set of functions after the reordering, since the C side does not depend on order.

A test should pin down that every listed request still has its Ri... function and reaches the renderer's matching operation. It should check that a renderer overriding only first-release operations still compiles and gets the default behaviour for ClippingPlane, Deformation and MakeBump. It should check that RiOption with a "rib" option, RiMotionBegin, RiArchiveRecord and RiErrorHandler behave as before. Finally, RIB written through RibWriter should be byte-for-byte what it was for the same calls.